The table view asks its data source for a cell for every row whenever it reloads, and keeps all of those cells in the view at once. That was acceptable for a few dozen rows, but a history list can now hold hundreds or thousands of runs, so a reload builds that many cells and separators even though only about a screenful is ever visible. The table should create cells only for the rows in sight, reuse a cell when its row scrolls out for the row scrolling in, and keep separators, selection and content size exactly as they appear today.

Today reloadData does everything eagerly. It returns the old cells to reusable_, then walks every section and row, calls dataSource->cellForRow for each one, sizes it from heightForRow or rowHeight_, clears its selection, adds it as a subview and records it in rows_. After that it draws a separator under every row, plus the empty-row separators when there is no footer. With 1000 rows the data source builds 1000 cells, and the view holds 1000 subviews and 1000 separators. The cost grows with the length of the list when it should grow with the height of the view.

I want reloadData to work out the layout only. For each row it records the index path and the frame from the height, with no cell, and then sets the content size as it does now. A separate pass, showVisibleRows, compares each row's frame with the current bounds. It asks for a cell only when a visible row has none, and sends the cell of a row that has left the view back to the reuse pool through a shared enqueue helper, which reloadData also uses. A new cell gets the row's frame and its selection from selected_, because selection now has to survive a cell being built again after scrolling. I insert cells at index 0 so they stay under the headers, the separators and probably the delete button.

The pass has to run whenever the visible region changes. A resize comes through layoutSubviews, but scrolling only calls setContentOffset on the scroll view. I could attach the table as its own scroll-view delegate, but that slot belongs to the table's users. So ScrollView gets a protected virtual contentOffsetDidChange, called before the delegate hears of the scroll, and TableView overrides it.

The visibility test needs care at the edges. A row is visible when its top is above the bottom of the bounds and either its bottom is below the top or its top is at or below the top. The second clause keeps a zero-height row at the very top, so it still gets its cell and separator. Separators are now rebuilt on every pass, only under rows that have a cell. The empty-row separators need the end of the last section, which used to be a local in reloadData, so I keep it in contentBottom_. When there is no data source, the pass simply sends every cell back. One behaviour changes: because the height is reserved before any cell exists, a data source that returns null no longer collapses that row's space.

The public cellForRow now returns nothing for a row out of sight. I am documenting that in the header, and the callers elsewhere in the project still need a look in case any of them expects a cell for every row. The class comment also has to stop promising that every row is asked for on reload.

A test with 1000 rows of 60 points in a 600-point table should pin this down. It checks a content height of 60000 and that exactly 10 cells are made: row 9 has a cell and row 10 has none. Scrolling by 30 points brings row 10 halfway into view and makes an 11th cell. Scrolling to the end makes no new cells: row 0 has no cell, row 999's cell sits at y 59940, and there are 10 separators.